Toasts from OverlayController should be shown whenever a Qt Quick window exists, and silently dropped when there is none, for example before the UI is up or in headless tests. Today this depends on the WindowHelper singleton, which we want to retire from the codebase and from QML.

Right now showToast asks WindowHelper::keyWindow() whether a window exists and returns early if it gets nothing. That ties the overlay controller to a helper whose only role here is that guard. The helper is also registered as a QML singleton and listed in the test of process-wide instances. I want to remove WindowHelper completely, so the guard needs a check that stands on its own. What a toast actually needs is somewhere to draw. I can answer that directly by scanning QGuiApplication::topLevelWindows() for any QQuickWindow, and I keep that check local to this file.

One edge case matters. Tests can run under a plain QCoreApplication, where asking QGuiApplication for windows is not valid. So I first qobject_cast the application instance and return false if it is not a QGuiApplication. The other edits follow from the removal: drop the QML foreign registration and its include, and drop the "window helper" row from the singleton test. A test should check two things: no toastRequested when there is no Quick window, and exactly one emission once a QQuickWindow exists.